Saving a document or list can go two ways today. The plain save truncates the file and rewrites it in place, so a failure partway through leaves it damaged. A separate atomic variant exists alongside it. Every save should instead replace the file whole or leave the old one untouched, with a single save call and no choice between modes.

At present XmlDocument has two save paths. SaveDocumentToFile opens an OutputFile in Mode::Overwrite, which creates and truncates the target in place. saveDocumentToFileAtomic uses Mode::Replace, which writes a temporary file beside the target and renames it over the target on commit. TNMEA::SaveToFile and saveToFileAtomic have the same split. Most callers, such as the registry save, the bitmap save and the CSV writer, already pass Replace explicitly. So the overwrite mode mainly survives as the default behind the public names, and that is the riskier one. I'll make replacement the only behaviour and drop the Mode parameter from OutputFile and writeWholeFile. I'll fold each atomic variant into its public save and update the header comments to say the file is replaced through a temporary file.

Every call that passes a mode has to lose it. Any other users of the atomic names still need a look. Tests that loop over both modes or both save functions collapse to a single path. They should still pin down three things. The error message must name the target, not the temporary file. No temporary file may be left behind, even for names at the file-system length limit. The existing permissions must be kept.